The test filesystem can only inject a single failure: one call of one operation. That is too weak for testing how saving behaves on a disk that keeps failing, or when the process dies partway through a write sequence. Tests need to simulate runs of consecutive failures and a crash after which nothing further reaches the disk. Reads should still work after a crash so the result can be inspected.

Today `faults` counts calls per operation. It reports an error only when the operation is `failOp_` and the running count equals `failAt_`, so exactly one fault can be armed. I want two more modes. The first is a run of failures from the n-th call on. By default it lasts for every later call, like a dying disk, and it can be bounded by a count. The second is a crash point. From that call on, every operation that would change the disk fails, while `OpenRead` and `Read` still succeed, so the test can check what actually landed. Runs go into a vector, so several can be armed alongside `failAt`. Each run stores its absolute start as the current call count plus n, the same way `failAt` does. I compare with `n - r.from < r.count` rather than adding to `from`, so the `int` max default cannot overflow. When faults overlap, the crash wins. If no crash applies, `failAt` comes next, then the last matching run. Crash failures use `EIO`.

`reset` must also clear the runs, the crash point and `crashed_`. Tests should pin down several things. A bounded run fails exactly count calls and then recovers. An unbounded run keeps failing. After a crash, writes and renames fail but reads succeed, and `crashed()` reports true.